A few spots in this file do not match the project's formatting style. One is an if/else-if chain with its bodies on the same line. Another is a long `||` condition that breaks in the middle of a call. A third is a trailing comment that is not aligned with the comment on the line above. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file has drifted in places from what the formatter produces. In BaseProfile, the per-vertex loop that picks a miter normal sets `m` from `normals.front()` or `normals.back()` in an if/else-if whose bodies share a line with the condition. That doesn't fit the braced else block that follows. In hsaVNBrepList_constructFromElmdscr, the footprint check joins `hsaVNSpace_getFootprint(...) != 0` and `!Prism(...)` with `||`, and the line wrap falls inside the Prism call's argument list, which makes the short-circuit order hard to read. Near the end of that function, the trailing comment after `PlainElementBody` is not aligned with the "construction class" comment on the line above.

I'm only reformatting, the way the configured formatter would. I'm not touching logic. The else-if bodies go on their own lines. The condition breaks after `||`, so the Prism call sits whole on the next line. The comment is padded into the same column. Splitting the condition into temporaries would read better, but it changes structure, so I'm leaving that out. The other files probably get the same formatter pass and should be left to it. A test only needs to confirm the build and the existing results stay the same; the formatter check should come back clean for this file.